The comment on `pceCdSong` says the drum rate comes "from a 1.536 MHz clock". It does not say how that clock gives 16 or 32 kHz, and it does not say where the rate comes from in slave mode. Readers testing the ADPCM feeds need to know this. The comment should be made accurate, and the header should include what the song builder now needs.

The comment above `pceCdSong` describes the drums as 0x32 nibbles written at `rate`, "16 or 32 kHz from a 1.536 MHz clock". The function also takes an `AdpcmFeed` with Master, MasterVck, Slave and ThreeBit modes. That wording suggests the clock alone fixes the rate. In fact the header's 1.536 MHz clock is divided by 96 for 16 kHz or by 48 for 32 kHz, chosen by S1 and S2. In slave mode it is the VCK pulses that set the sample rate. Anyone comparing the Slave feed against the master ones could misread which parameter drives timing, so I am spelling out the dividers and the slave case in the comment.

The body of the song builder probably now uses something from <algorithm>, such as std::min or std::fill, so I am adding that include rather than relying on a transitive one. I still need to check that its use in the function matches. A test should pin down that the master feeds produce hits at the chosen rate and that the slave feed follows its VCK pulses.